The settings suite is too fragile in several ways. Another program can store a number such as 1e400 under a key Quillo never reads, and the whole file then counts as unreadable, so every setting is lost. A NUL byte lets trailing junk pass as valid. When Quillo adds a key to a file with CRLF line endings, it uses bare LF for the new lines. An edit can produce a file larger than Quillo will read back. Cleanup after killed writers can delete a user's own backup named like ".suite.json.backup". Each of these should be handled without costing the user a setting or a file.

Today the reader and the editor both pass the whole text to nlohmann's parser. That parser rejects numbers beyond double's range even though they are valid JSON. So one out-of-range number anywhere makes parseSuiteValue fail, and SuiteText's constructor throws. I want these numbers read as null, because none of Quillo's values is such a number. I will add withNumbersInRange. It scans outside strings for number tokens. A token is a candidate only if it has an exponent or is longer than 300 characters, and it is replaced only when strtod gives a non-finite value. The function returns the original view when nothing changes, and scratch otherwise. Only the parser sees the rewritten text. SuiteText keeps text_ untouched, so the user's 1e400 survives an edit. The alternative, a lenient parse mode, does not exist in the library, so rewriting the input is the cheaper path.

NUL is a separate problem. The parser treats a NUL as the end of input and would accept what follows it. Both the reader and SuiteText will reject any text that contains a NUL: the reader returns nullopt, and the constructor throws "holds a NUL byte".

For line endings, set() currently hardcodes "\n" both when it fills an empty object and in the own-line separator. It should use "\r\n" if the file contains one anywhere, and "\n" otherwise. The one-line ", " case stays as it is.

The size check covers only the input. After change() runs, I will build a fresh SuiteText from the result. If that throws, updateSuite fails with "the change would leave a file that …; left unchanged" and writes nothing. This reuses every existing rule (size, NUL, validity) instead of duplicating them. It also stops a caller who inserts a bad value from writing a file that readers would refuse.

The cleanup matches any name equal to "." + suite + "." plus six characters, and that catches names people actually use. I will give temporary files a distinctive suffix via mkostemps, and require the six middle characters to be alphanumeric. A match must also be a regular file (checked with lstat) owned by the effective uid. Its mtime must be strictly before the moment this writer took the lock, since anything newer cannot be a killed writer's leftover. One detail matters here: temporary files already left with the old unsuffixed names will no longer be cleaned up. That is the price of not touching people's files.

Tests should cover these cases. A 1e400 and a -2E+999 under another key still let K read as 2. A K of 1e400 reads as nothing. A CRLF file gets CRLF on its new member, and both the string "1e400" and the bare 1e400 are kept verbatim. A NUL-bearing file and a file just under the size limit are both refused and left unchanged, with the "would leave a file that is larger than a settings file" message for the second. In the killed-writer test, three user files named like the old temporaries are kept, so the folder ends with four entries.